Clicking the priority column's title on a large task list is slow. Today the grid sorts every row by priority, and then the window makes a second pass to order the descriptions within each priority. That is two full reorderings of the rows where one would do. The click should produce the same final order, with equal descriptions kept in the order the grid's stable sort gives them and the current row following its task, but in a single pass. The benchmarks should measure that single-pass path.

Today the benchmark helper `titleClick` always calls `SortRows` with the click's request, then runs an `after` step. The priority benchmarks pass `orderByDescriptionWithinPriority` as that step, so what they time is the grid's sort followed by the window's reordering. I am adding a way for the window to order a title click itself. The grid is gaining an `OnTitleClickSort` hook and a pass, `sortByPriorityThenDescription`, which goes into the file next to `orderByDescriptionWithinPriority`. The benchmark has to time that path, or it goes on measuring the two-pass cost that users will no longer pay.

The smallest change is to give `titleClick` one more parameter: a `SortStep` function pointer with the same shape as `SortRows`, defaulting to `SortRows`. Every other benchmark then stays as it is. The two priority benchmarks pass `sortByPriorityThenDescription` and an empty `after`. I prefer this to folding everything into `after`, because `after` runs only once the grid has already sorted, and that is exactly the extra pass being removed. A plain function pointer fits, since both sort functions share the signature `(CellStore&, const SortRequest&, int&)`. The `make` parameter sits before `sort` in the list, so the call that uses own notes passes `makeTasksOwnNotes` there and then the new step.

Correctness belongs in the unit test, not here. The test should build the same tasks three times. Besides the one to three priorities used now, it should sometimes use many priorities. It should vary the columns the grid falls back on: all empty, unique on every row, or a few repeated texts. It should start from a random current row, which covers the current row following its task. Then it checks that the single pass gives the same descriptions column and the same current row as `SortRows` followed by `orderByDescriptionWithinPriority`, and that this holds in both sort directions.